The spectrophotometer calibration dialog always shows its captions in French: the window title, the Référence/Noir/Vert buttons and their hints, the instruction labels, the graph-reading note, the manual-mode controls and the "Fait" check boxes. The application is gaining a language choice in its options, and the other dialogs are being made translatable alongside. This one has to follow, or it stays in French after a user picks English. The wanted result is that every user-visible string here can be translated. French must remain the default, and widget object names must not change.

Today the TEtalonSpectroDlg constructor builds every caption with QStringLiteral. That covers the title, the texts passed to the bouton helper for BlancBtn, NoirBtn, VertBtn, CloseBtn, HelpBtn, ManuelBtn and BlancManuelBtn, and the three instruction labels. It also covers the group titles and item lists given to groupeRadio for AbsTransRG and CouleurSpectroRG, the VertGB title, the Memo1 accessible name and help text, and the poseSE accessible name and tooltip. The "Temps de pose" and "Nombre de poses" labels are built the same way. A QStringLiteral never passes through a translator, so no installed catalogue can change any of this. That is the whole cause. The language choice being added to the options dialog would do nothing here.

The fix is to wrap each user-visible string in tr(), as the lambda, Beer blank, options and main-window code are doing. The helpers bouton and groupeRadio take plain QStrings, so they don't need to change. The callers hand them strings that are already translated, and the helpers just display them. Object names such as BlancBtn, AbsTransRG or Label2 stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild-style access. Plain "nm"-style units don't appear in this file, but anything that is not language-dependent should stay literal.

The fait helper is a free function, not a member, so tr() is not available inside it. Rather than pass the caption in from every call site, I use QCoreApplication::translate with an explicit context, "TDialogueEtalonnage", and add the QCoreApplication include. That keeps the three "Fait" boxes one translatable entry. The catalogue has to carry that exact context for "Fait", otherwise the check boxes stay in French while the rest of the dialog switches. Whether that context should line up with the class's own tr() context still needs a look when the .ts file is generated.

tr() inside the constructor depends on TEtalonSpectroDlg having Q_OBJECT, or its messages get no proper class context for lupdate. That needs checking in the header. The strings are non-ASCII French written in UTF-8 source, which tr() expects. Memo1's multi-line note becomes a single long message with embedded newlines and quotes, and translators must preserve its line structure. NbrePoseEdit takes its accessible name from NbrePoseLabel->text(), so it picks up the translation automatically. The "Temps de pose" label text and the poseSE accessible name become the same source string, which helps keep them consistent.

Elsewhere, the other dialogs need the same treatment, and the translation catalogue needs entries for the new messages. Something also has to install the chosen translator before this dialog is built. The strings are read once, in the constructor, so a language change takes effect the next time the dialog opens, not while it is visible. I accept that, given the dialog is modal.

A test should build the dialog without any translator and check that captions are still the French text. That shows nothing regresses for the default. With an English translator installed, it should check that the title, a button such as BlancBtn, a label, and one of the "Fait" check boxes all change. That last one confirms the explicit context resolves. It should also check that lookups by object name, like BlancCB or CouleurSpectroRG, still succeed.